When a company's index files have been deleted, or one of its tables (such as the chart) is missing, some driver operations stop on an exception nobody catches instead of finishing normally. Every operation should end with its own outcome: a message, a refusal, or simply reaching the end of its script. A missing or damaged index should be made again, and a missing table should be reported. This matters because users do lose or delete index files, and a crash there leaves them with nothing to act on. A test should cover every operation so that regressions show up.

Right now `USE(def)` only opens `tablePath(def)` and returns whatever comes back. It never checks whether the table's index exists or carries the tags the definition expects. An operation that then seeks on a table whose `.cdx` is gone, or is unreadable, can fail deep inside the xbase layer. A company without `PLANO.DBF` reaches code such as `CONVMOE1` that assumes the chart is there. The root cause is that nothing between "open the file" and "seek on a tag" makes sure the index is usable.

I fix this at the shared entry point rather than in each operation. `USE(def)` will test the index through `indexUsable` and, when it is unusable, rebuild it with `rebuildIndex` from the table's tag definitions. If the table is open elsewhere, it sets `NETERR` and returns null, so callers keep their existing "in use" path. Operations that truly cannot work without a table, like `CONVMOE1`, get an explicit existence check with a "não existe" message. A per-operation patch would miss new operations and would not handle damaged index files at all.

The unit tests elsewhere cover `USE` and damaged indexes directly. What I still lack is proof that no operation of the driver escapes with an uncaught exception, so in this file I add a sweep. It asks the driver for `--list` and drops `KIT_DEMO_EXIT`, because that one ends the program on purpose. It runs each remaining operation as its own process. Separate processes keep a crash in one operation from taking down the others, and each run starts from clean process state. To give the operations something real to work on, I build a base root with `CRIADBFE`, `CRIACDX`, `CRIADBFF 01` and `INDEXAREMP 01`. I then write `LOTE` tables for February and March 2024, each with a debit and a credit entry and their tags.

There are two kinds of damage: every `.cdx` removed recursively, and `EMP01/PLANO.DBF` plus `plano.cdx` removed. Operations may write to the root, so each run gets a fresh copy of the base, damaged afresh. Many operations first open the "Selecionar Mês/Ano" or "Selecionar Ano" dialog. With no script they stop there and never touch a table. So whenever a first run's output starts with one of those dialog lines, I run that operation again on a new copy. The second run uses a script that types month 03 and year 24, or year 24 alone, and presses "&Ok".

There are many operations and two variants, so running them one by one through `runProgram` would be slow. I start up to four `QProcess`es at a time and collect them in start order, each with a wait of 180000 ms. A process that times out is killed and keeps code -1. A process that crashes gets -3. Either way it counts as a failure, since a hang or a crash is as bad as an uncaught exception. Exit code 4, which I take to be the driver's code for an uncaught exception, also fails, as does output containing "error uncaught exception".

The test must pin down that no run, first or second, in either variant, ends that way. On failure it should print the operation, the variant, and the last 600 characters of output so the culprit is easy to find. It should also assert that more than 20 operations were listed, so an empty or broken `--list` cannot pass silently. It skips when `pemk_driver` is not built.